The test sources don't match the project's formatting rules, so running the formatter over them produces a noisy, unrelated reformat. In this connect test file the `using` declarations are out of alphabetical order, trailing comments have uneven padding, and the elapsed-time calculation runs past the line-length limit. The file should come out of the formatter unchanged, so future changes stay small and reviewable. Test behaviour must not change.

The file currently lists `using sockettest::ScriptedPeer` before `using sockettest::PumpUntil`. That breaks the alphabetical ordering the formatter enforces. In ProxyNameAndPortWinOverHostAndPort, the comments after `sock.Host = ""` and `sock.Port = 1` share one column but carry extra spaces before it. In TimeOutAndCancelOfTheConnectWait, the `duration_cast` line computing `ms` is too long for the column limit. The cause is that the file does not match the formatter's output, not a logic problem.

I'll apply exactly what the formatter would produce rather than reorder by hand. Hand edits would drift again on the next run. For the long line, the formatter breaks before `.count()` with a continuation indent. I won't introduce a helper for the elapsed-time pattern, even though it repeats across test files. That would be a behaviour-level refactor in a purely cosmetic change. The sibling test files have the same ordering, comment and long-line issues, and I'll fix them the same way in this pass. No new test is needed. The check is that the suite compiles and passes exactly as before, including the 280 and 3000 millisecond bounds, and that re-running the formatter leaves the file untouched.